On AVX2 machines without AVX-512, the rebuild-error path measures the quantiser rungs of a block one at a time through the single-block AVX2 error routine. Only the AVX-512 entry measures several rungs together. The AVX2 path should also measure rungs in pairs, so the processor has independent work alongside each block's long dependent chain. Results must stay identical to the current ones.

Today the routine list gives the "avx2" entry RungsOneByOne<RebuildErrorAvx2>, so each rung is measured alone. The AVX2 measuring code also specialises on how many rows and columns of coefficients can be nonzero, through the kRows and kColumns template parameters. That needs a branch per block to pick the specialisation, and those branches probably mispredict often enough to cost more than the passes they skip. I plan to drop that specialisation. Every block will take the full column pass, transpose and row pass, and each step will be interleaved across N blocks so two independent chains run side by side. A new entry point, RebuildRungErrorsAvx2, will walk the rung mask two at a time and measure an odd leftover rung alone. It gets declared in this header next to the AVX-512 one and wired into the "avx2" list entry. The comment describing the list also needs rewording so it says plain measures one by one and AVX2 two at a time.

Edge cases are an empty mask, a single rung, an odd count, and rungs that are not contiguous. A test should compare RebuildRungErrorsAvx2 against the plain rungs routine over random masks and coefficients, including blocks full of nonzero values.